When a run ends through exit(), the video being recorded is not properly finished. A failed step calls exit(1) and Escape calls exit(0). The last frames should still be encoded and the file's end written, so the video plays back with every frame that was handed to it, whatever the exit code.

The recorder hands frames to the encoder as they arrive. The encoder can hold frames back, and the file's closing structures are written only in VideoEncoder::finish(). A program that leaves through exit() unwinds no stack, so nothing reaches finish(). The held-back frames and the fragments' index are then never written. I want finishing to be registered once, at exit, through stop_video_at_exit(), rather than calling a stop at every place that exits. Failures and Escape both end the same way, so one hook covers both. While in finish(), I will tighten the early return for a video that got no frames. It should just close the file only when there is no failure, so a recorded failure is not treated as a clean empty close.

The test should be a death test. The child starts a video, registers the at-exit stop, hands five frames and calls std::exit(1). The parent then checks that the child exited with code 1 and that the file decodes with no error and exactly five frames. It also checks that the bytes at size minus 12 read "mfro", which shows the fragments' index really ends the file and the file was not just truncated.